Startup is slower than it needs to be. Building the playfield does work for things the player cannot see yet: it measures the reel digits against every reel text, and on the first frame it readies all the pictures for the target format. At the start the title panel covers everything. That work should wait until the labels and pictures actually show, so the title appears sooner.

Today the Playfield constructor calls fittingTextPixels over all of reelTexts() to fill reelTextPixels_, and it hands that size to label1_. draw() also calls preparePictures on every call before it does anything else, so the first frame converts and enlarges every picture. While the title panel is visible and covers the area being composed, none of that output is ever seen. I'll move the fitting into Label itself. A new constructor takes the texts, and textPixels() computes the size on first use and caches it. Zero means "not yet fitted", which only works if a fit never yields 0, so I should check that fittingTextPixels always returns at least 1. Label::render goes through textPixels(). Playfield's reelTextPixels() forwards to label1_ and stops being const. Callers that use it through a const reference will need a look. One point: the span stored in the label points into the static vector that reelTexts() returns, so it outlives the label.

In compose, when frame.title is visible and titleArea contains the area, I'll paint only the title, reset the clip, and return. preparePictures moves below that early return. Any other path still prepares the pictures before it blits, so the lazy step can't be skipped. Tests should check that a frame showing only the title leaves the pictures unprepared. They should also check that the first label draw, or reelTextPixels(), gives the same size as a direct fittingTextPixels call.